The simulated KX420 module needs to talk to the program over its own pseudo-terminal while keeping its own clock. The far-end helpers the tests use now can stall on a full line, and they keep collecting input until the line goes quiet, so separate replies run together. The module needs to hand over only what the program side accepts right away, dropping the rest as a real unread line would. It also needs to read with a bounded wait, with no quiet period, so its timing and framing stay realistic.

Today `PseudoTerminal` offers `Send` and `Receive(timeout_ms, max)` for the far end. `Receive` keeps polling after data comes in and only stops on a poll that times out or reports no `POLLIN`. That suits a test helper that wants a whole answer, but a device on a tick clock gets stalled, and back-to-back messages get merged. The header comment calls these test helpers and says the module must neither stall nor merge replies. So I am adding a second pair next to them instead of changing them, because the existing tests rely on the current behaviour. `SendNow` writes in a loop and retries on `EINTR`. It stops at the first failed write, such as `EAGAIN` when the program side's queue is full, and returns how many bytes went in, so the caller sees the drop. `ReceiveNow` reads everything already waiting. Only if nothing is there does it wait once, through `ppoll` with a nanosecond `timespec` (so I need `<ctime>`), and then drain what arrived.

Edge cases: a wait of zero or less returns at once. A non-`EAGAIN` read error ends the loop. `max` caps each read. Both return nothing if the master is closed. The read-first approach assumes the master fd is non-blocking, which I still need to confirm where it is opened. Tests should pin down three things: `SendNow` returns fewer than `n` once the queue fills, `ReceiveNow` with zero wait returns empty without blocking, and a later burst is not folded into an earlier call.